Alerts have only two severities, critical and informational, so a problem that is worse than a notice but not fatal has no fitting icon. The "Invalid image type" alert when publishing is one example. Alerts should support a middle, warning level, and every place that shows an alert should display it with a warning icon.

In QtAlertService::buildBox, the icon depends only on whether the style is Critical. Anything that is not Critical falls back to QMessageBox::Information. The publish window's sheet has a different mapping: it shows Critical as a Warning icon. So the two paths disagree today. Once a Warning value exists in Alert::Style, buildBox has to check for it explicitly. Otherwise a warning would quietly get the information icon through the fallback. I'm nesting a second conditional so that Critical maps to Critical, Warning maps to Warning, and everything else maps to Information. I'm keeping Information as the default instead of mapping Informational explicitly, so the icon for existing informational alerts doesn't change.

Other changes go with this. The enum gains Warning. The sheet path should use the same three-way mapping, so critical alerts there now get the Critical icon. queueImage's invalid-image alert switches to the Warning style. Tests record the alert style, and I'm asserting that the image-name case reports Warning. The QMessageBox icon itself probably needs a separate check.